The headers and benchmark sources do not match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In the Result enum, the trailing comments on ResultPending through ResultPeerClosed sit one column to the right of where the formatter puts them. The formatter aligns trailing comments within a run of consecutive commented lines. ResultParserMisuse has no comment, so it ends the first run. That run should align two spaces after its longest entry, "ResultReceiveOverflow = -13,". The run beginning at ResultNoPrefix keeps its own wider column. Those lines already match, so I leave them alone. Pulling every comment into one hand-picked column is tempting, but the formatter would just undo it.

The other files get the same treatment: defines stop being padded into a column, and long calls and printf format strings are rewrapped to the line limit. No enumerator value, macro value or string literal changes, so behaviour stays the same. To check, the formatter in check mode should report nothing, the build should still pass, and the Result values should be unchanged.